The UserDefaults key names such as "LoginItem", "AutoHideWindow" and "OnboardingCompleted" are typed out as literal strings in several source files, and some files keep their own local copies. A typo in any one of them would quietly read or write the wrong setting. Each key should be defined once and shared by every file that uses it.

In applyLoginItem the login-item state is written with a literal QStringLiteral("LoginItem"). The same name also appears in AppDelegate's anonymous-namespace loginItemKey, in the preferences controller's own loginItemKey, and as a literal in the onboarding controller. The preferences controller and AppDelegate each declare constants like these, and the onboarding controller has onboardingCompletedKey, so most keys are spelled out in more than one place. Nothing ties the copies together. If one spelling drifts, the app stays consistent with itself in each file but splits the setting between two keys.

I'm putting the keys in one shared header under a DefaultsKey namespace. Here that means including it and calling setObject with DefaultsKey::loginItem. The file-local constants in the other controllers go away in favour of the shared header. A per-file constant would still leave duplicates across translation units. The stored key name has to stay exactly "LoginItem" so existing user settings still load. A test should check that each shared key keeps its old string value.